The scripted session test for the engine is timing-dependent. When a medium starts playing, the player sends the engine a question of its own, the current time position, and its answer can arrive at an unexpected moment. The test's "settle" step should not count or judge answers until that question has actually reached the engine for every start, so that results are reliable.

Right now, "settle" waits a fixed answerDelayMs + 100 ms. It then records how many AudioTrackAnswered signals the spy holds and calls AskForCurrentTracks. Each "start" step, though, makes the player ask "pausing_keep_force get_time_pos" once playback begins. If that request has not yet been written when settle begins, its reply can land after the snapshot. It then shows up interleaved with the answer to the track question, and the ordering the comment describes ("behind everything it printed before") no longer holds. A longer fixed wait would only make the race less likely, not remove it.

So I count starts in the loop. Before the fixed wait, I use QTRY_COMPARE_WITH_TIMEOUT to poll until engine.Lines() contains that get_time_pos line as many times as there were starts, with a 5000 ms cap. Counting, rather than checking that the line exists, covers scripts with several start steps. I also update the comment to describe that first question. The test should pin down that track answers are only compared after every self-issued time query has been seen by the engine.